When the unit answers slowly, an acknowledgement of the keep-alive poll can arrive while a preset store is waiting. The store then moves ahead and can show the preset as stored before the unit confirmed it. If the link drops before that confirmation, the store is silently lost. Only a real answer should advance a store, and a store cut off by the link should be reported to the view so it can be offered again.

Right now Session::OnAcknowledge bumps stepsAnswered_ for any Ack whenever the outstanding step expects an Ack. It cannot tell which request the Ack answers. With a slow unit, the Ack for the poll written before the preset name is counted as the name's Ack. The store command then goes out early, and the preset can be marked in use while the unit has not stored it. I'll have the link report the command code of the frame it wrote last, with 0 meaning it does not know. OnAcknowledge skips the step only when that code is known and differs from the outstanding request, so links that cannot tell behave as before. The real serial link can read the code from byte 5 of the last written frame. The wrapper link forwards it. Separately, the view gains a StoreCutOff notification for a store the link cut off, which the presenter hands to the files controller.

The test fixture's fake link needs a settable answered code. The recording view must log StoreCutOff. One test should pin that an Ack answering the poll leaves PresetName as the last post. A repeated answer to the name must not mark the preset in use, and only the StorePreset answer should do so. Another test should check that a store dropped by LINK_NO_REPLY shows nowhere as stored and logs "StoreCutOff 3" with the padded name.